The project's clang-tidy run still reports findings in the benchmark source. Each `setenv` call is flagged as thread-unsafe. Each Google Benchmark `for (auto _ : state)` loop is flagged as a dead store to its loop variable. The benchmarks behave correctly; the warnings are noise that buries real findings and blocks a clean lint run. I want the benchmark file to pass the same checks as the rest of the code, with the same behaviour as today. Where a warning is a deliberate exception, the reason should be written next to it so reviewers know it was intended.

The benchmark file calls `::setenv` in four places. `StartToControlsLive` and `KeystrokeToFrame` point `TENDREL_SERIAL_PORTS` at the simulated supply's device path. `main` sets `QT_QPA_PLATFORM` to offscreen, without overwriting, and `XDG_CONFIG_HOME` to a temporary directory. Every benchmark body also uses the `for (auto _ : state)` loop, and `_` is never read. The concurrency-mt-unsafe check flags `setenv`, and the dead-store analyzer flags the unused loop variable. Elsewhere the same cleanup swaps `ptsname` for `ptsname_r`, stops calling `std::strerror` in error messages, and discards the result of `std::signal` explicitly. So the goal is a clang-tidy-clean tree with those checks on, probably enforced by the project's tidy configuration.

Production code gets real fixes where a reentrant alternative exists. The benchmark has no such alternative for `setenv`. `ConnectedAndIdle` and `NoPortOpens` hand the environment to a child process through `controllerEnvironment`. `StartToControlsLive` and `KeystrokeToFrame` are different: they build a `ControllerDialog` in-process, which probably reads `TENDREL_SERIAL_PORTS` from the process environment. Passing the value another way would mean changing production code just to satisfy a lint rule in a benchmark. The honest fix is a targeted `NOLINT(concurrency-mt-unsafe)` on each call, with a short comment saying the variable is set before any thread of ours starts.

The reason behind that comment deserves a look before I rely on it. In `StartToControlsLive` and `KeystrokeToFrame`, `supply.start()` runs before `setenv`. In `main`, the `QApplication` is constructed before `XDG_CONFIG_HOME` is set. I need to check whether `SimulatedSupply::start` or the `QApplication` constructor spawns threads that could read the environment concurrently. If either does, the comment overstates things and the call order should be reconsidered rather than just annotated. The `QT_QPA_PLATFORM` call runs first in `main`, before anything else is set up.

For the loop variable, the `for (auto _ : state)` range form is the idiom Google Benchmark documents and optimises for. Switching to `while (state.KeepRunning())` would silence the analyzer, but it is the older, less favoured form and changes how iterations are driven. Marking `_` as `[[maybe_unused]]` addresses a different diagnostic and probably would not stop the dead-store finding. So each loop gets `NOLINT(clang-analyzer-deadcode.DeadStores)` with a note that the loop variable is the idiom. There are five such loops, in `StartToControlsLive`, `ConnectedAndIdle`, `NoPortOpens`, `AppendToFullLog` and `KeystrokeToFrame`, and all are treated alike.

Nothing else in these benchmarks changes. The counters stay the same: `cpu_percent` from `cpuShareOver` over 10 seconds, `SetIterationTime(10.0)`, and the `lines` counter after filling the log to `DiagnosticLog::kMaxLines`. The random pause distribution and the `BENCHMARK` registrations are also unchanged. The suppressions are comments, so the compiled code is identical. Scoping each suppression to a single named check on a single line keeps every other diagnostic active on those lines.

There is no behaviour to unit test here. The check that matters is running clang-tidy over the benchmark source with the project configuration and getting no findings. The benchmarks should then build and run as before, producing the same counters. It would also help to confirm that each suppression names the exact check that fires. A misspelled check name silently suppresses nothing and the warning would come back.